When a multi-varbind SET fails partway, the device sub-tables (loads, controls, schedules, load groups, and the UPS load-group view of device 1) should take each applied change back in the row where it was made. Today nothing reliably does this once the request itself has moved rows. A destroyed load group renumbers the device's later ones. A device removed meanwhile renumbers the devices after it. A rollback addressed by index would then write into the wrong row or the wrong device. Each change should be undone in its own row, and a step whose row is gone should change nothing.

Each varbind in these tables runs through prepare_set and commit_set on the MibTable. The cell is addressed by an index made of the device's position and the row's position within that device. Positions are not stable. Destroying load group 1.1 moves 1.2 to 1.1, and so on. Deleting device 101 makes device 102 the new device 1. An undo that only remembers the OID index and the old value will land on whichever row now holds that index. That is wrong as soon as an earlier varbind in the same request, or the engine, has reshuffled things.

So each undo step has to remember its place by identity, not by position. For the device, that is its key, the serial the engine knows it by. For the row, it is where the row sits at the moment of undo, worked out again from how many earlier rows of that same device were destroyed since. Another device's rows do not move when one device loses a load group, so device 98's cell must still go back to 0x0E0002. The UPS load-group table mirrors device 1's load groups. Its cells have to follow the same renumbering, and the DeviceOneColumn undo step probably needs to resolve against the device load-group table's rows. It should also give up when the device that was device 1 no longer is. Cells the device ignores have nothing to take back.

The steps run newest first. A created row is undone by destroying it again: a row-status write of 6 plus the engine delete call. That is allowed only while the row is still the device's last one. Once the engine has registered another schedule after it, destroying the made schedule would shift someone else's row, so the step writes nothing and reports failure. A destroy cannot be taken back at all. The journal's undo should therefore return false, yet still run every other step it can. A step whose device is gone, such as the controls cell of deleted device 101, writes nothing and fails too.

In the test file I want a SetJournal member and an apply helper. The helper builds a MibRequest pointing at that journal and asserts that both prepare and commit succeed, so each test reads as a request being played. The engine stub that accepts every create and destroy is already set up inline in the existing create/destroy test. I'll pull it into acceptRows and reuse it there.

The first test covers the renumbering. Device 97 has three load groups and device 98 has two. The request renames 1.3, writes the UPS cell for 3, creates 1.4, changes a cell of 2.2, and destroys 1.1. After undo, the expected writes in order are: 98's cell restored in place; 97's made load group destroyed at its new position, with the single engine delete; then the UPS and name cells written back at 0x0E0002, the old 1.3's new place, with the values 1.3 held before the request. The row sets of both tables end with two load groups on device 1.

The second test covers the device following its key. Device 101 is deleted, 102 becomes device 1 and reports its made load group, and a third schedule appears. I expect the load-group destroy and the loads cell to reach device 102. The schedule undo and the deleted device's controls step should write nothing, and the schedule rows should stay at three. Pinning the exact write list and the engine calls is what shows that nothing lands in a wrong row.